While an enrollment runs on the Manage Clock page, the user can still click the navigation bar and switch to other pages, such as the clock lists, Add/Remove Users or Synchronize. Those pages may then start their own clock work while the enrollment is still polling the clock. Navigation should be locked until the enrollment finishes.

Today frmMain::BuildControls wires the ListBar's itemClicked and itemActivated signals straight to ListBar_ItemClick. Nothing in frmMain knows when a long command is running, so the bar stays enabled during an enrollment. The ConnectionCenter on the Manage Clock page has BeginLongCommand and EndLongCommand and emits BusyChanged. I'll connect that signal to the bar's enabled state, reached through mManageClock1->ConnectionCenter1(), and add a comment saying why. Disabling the whole bar is simpler than guarding each page's entry point. It also lets the user see the lock. It covers both click and keyboard activation, because a disabled list delivers neither.

The test file needs the ConnectionCenter header. The new test builds a frmMain and looks up ListBar and ConnectionCenter1 by object name. It checks that the bar starts enabled, becomes disabled after BeginLongCommand, and is enabled again after EndLongCommand. The test calls those methods directly, so it pins the wiring without running a real enrollment.